The shared number parsing for probesim's command-line options is looser than it looks. It lets through leading spaces and a plus sign. An overflowing value can quietly pass at the top limit. ParseHex accepts a second "0x" after the first and turns away long inputs that merely have leading zeros. The other command line keeps its own stricter copy, so the two tools disagree on the same text. I want one rule for both: digits only, an optional 0x prefix where hex applies, and nothing above the given maximum.

Right now ParseNumber refuses empty text, hands the rest to strtoull and checks only that parsing reached the end, that the result is within max, and that the first character is not '-'. strtoull skips leading whitespace and takes a sign, so " 1" and "+1" pass. " -1" wraps, and it is refused only because the result exceeds max, so with max at UINT64_MAX it gets through. errno is never checked, so a decimal overflow clamps to ULLONG_MAX and passes when max is UINT64_MAX. ParseHex removes one prefix, caps the length at 16 characters and calls strtoull in base 16. That base again accepts an optional 0x, so "0x0x1F" is read. The other options file has its own hand-written ParseNumber that overflow-checks per digit, so the two command lines give different answers.

I'd rather not patch strtoull with errno checks, isspace tests and prefix tests. Instead I'll write one digit loop that both functions and the other command line share. The loop maps each character to a digit, rejects digits not below the base, and stops before the value can pass max by checking v > (max - d) / base. A digit larger than max has to be refused before that subtraction, because the unsigned result would otherwise wrap. Base 10 rejects 'a'–'f' because each digit is tested against the base. The hex prefix counts only when digits follow, so "0x" alone fails. Overflow is decided by value, not by length, so the 16-character cap goes away. The other file drops its copy and calls ParseNumber, with UINT64_MAX for --steps and 0xFFFF for --until-pc.

A table test should run each input through both functions. It should cover a small max such as "3" with max 2, "10" read as 10 or 16, an uppercase prefix, "ff" being hex only, and exactly max versus max plus one. It should also cover empty, a bare "0x", and "-1", "+1" and " 1". A final check should confirm that UINT64_MAX is accepted and the next decimal value is refused.